Writing short names into the output buffer is slower than it needs to be. Names are only a few bytes long, yet copying them costs more than the copy itself is worth. The name writer runs often, so it should get faster, and the bytes it writes must stay the same.

Today `name` clamps the length to `kMaxName`, writes the length as one byte through `u8`, and hands the bytes to `raw` with a runtime length. Because that length is known to be small, the compiler turns the copy into a string-move instruction. For a copy of a few bytes, that instruction's start-up cost outweighs the copy. I don't want to change `raw` itself, since `text` and other callers probably move longer data through it, where a bulk copy is right. Instead I copy inline in `name`: eight bytes at a time through `uint64_t` with `memcpy`, which keeps it alignment-safe, then a byte loop for the tail. After that I advance `m_at` by n.

The edge cases are n of zero, n below eight, n an exact multiple of eight, and n at the clamp. The loop condition `k + 8 <= n` never reads past n. There is one thing to check: `raw` might do a capacity check or grow the buffer before writing. If it does, the inline copy skips that, and I need to confirm the buffer is reserved beforehand. A test should round-trip names of lengths 0, 1, 7, 8, 9, and longer than `kMaxName`, and compare the bytes with the old output.